Journal lines and payment-batch (ClieOp) rows lose their identity when the program renumbers them. Journal entry renumbers the lines of a batch after a delete or an insert, and the SEPA tab renumbers payment rows after a delete or a sort. After that, a record held by a cursor or screen can no longer be found reliably. The schema should say which field each of these tables renumbers, so that a line stays the same line through renumbering, in new files and in existing ones.

The schema functions build a TabelDef for each table from its name, fields, cursor order and indexes. As the header comment says, none of these tables has a key of its own except the history of closed years, and rows are found again by their rowid. For most tables that is enough. Journaal is different because journal entry renumbers Regelnummer within a batch after a delete and an insert. ClieOp is different because the SEPA tab rewrites Volgnummer after a delete and a sort. The row-identity machinery in platform/db/Rijidentiteit.h needs to know which tables take part and which column is the one that gets renumbered.

I will pass that column as an extra trailing argument to TabelDef: Regelnummer for Journaal and Volgnummer for ClieOp. This is better than leaving it to the screens, because the schema is the single place that knows each table. It also lets the setup of the log of freed rowids and its triggers come from the template when a file is created or opened. The other TabelDefs keep their current form, so TabelDef probably needs that argument to default to empty. That constructor still needs a look. I will extend the comments beside each table and the header comment so they say why these two tables carry the field.

Tests should pin several things down. An older file without the log gets the log, its index and the triggers of Journaal and ClieOp on opening, matching the template, and opening it twice creates them only once. Deletes made by outside tools such as the sqlite3 shell or python are recorded by the triggers. A benchmark that edits journal lines through a cursor ordered by Regelnummer should show the cost of following rows through renumbering.